When the game is started under nohup, or as a background job from a shell without job control, the engine's signal setup overrides the inherited "ignore" for SIGHUP or SIGINT. The game then quits when the terminal closes, or when Ctrl+C is pressed at the shell. A signal that was ignored at startup should stay ignored. The remaining quit signals should still ask for the orderly end.

Today, when init is asked to catch signals, it installs handleQuitSignal for SIGINT, SIGTERM and SIGHUP without looking at what was there before. nohup sets SIGHUP to SIG_IGN precisely so that a program outlives its terminal. A shell without job control sets SIGINT to SIG_IGN for the jobs it starts in the background. Our handler replaces both of these, so a hangup or an interrupt meant for the foreground still ends the game.

The fix is to query each quit signal's current disposition first, using sigaction with a null new action. If it is already SIG_IGN, I leave it alone and skip installing our handler. This is the conventional way to respect inherited dispositions. I don't touch SIGPIPE, which is ignored on purpose, or the fatal signals, where overriding an ignore is fine.

The comment above QUIT_SIGNALS and the header comments for init and handleQuitSignal need to mention this exception. The child-process helper used by the tests should probably state that it starts with these signals at their defaults, so inherited state doesn't skew results.

A test should ignore SIGHUP, and separately SIGINT, then call init and raise the ignored signal. It should check that readEvents still continues and quitRequested stays false. It should then check that SIGTERM still asks for the end, with "Termination request. Quitting" on stderr.